Dialogs that are meant to open centred over their window sometimes end up off-centre on a loaded machine. The platform's first report of the dialog's frame can be wrong and is corrected later without the dialog being told, so the dialog is positioned using the bad value and never fixed. Dialogs should end up centred once the real frame is known. A dialog the player has dragged must stay where it was dropped.

Today TDialogCentring centres the dialog on Show. It uses the known frame margins if there are any, and otherwise guesses them from the window's frame. It then re-centres at most once, on a later Move, Resize, Paint, UpdateRequest or WindowActivate, as soon as KnownFrameMargins is non-empty. After that it sets FSettled and stops looking. The trouble is that the first non-empty report can be measured against a stale size. The platform corrects it later, but no event reaches the dialog when it does, so the dialog stays off-centre. I'll replace the one-shot flag with FCentredWith, the margins last used to centre. Centring happens again whenever the reported margins are non-empty and differ from that value. A player's drag changes the position but not the margins, so it is never undone. Because the correction may come with no event, I'll also poll on a QTimer for a bounded number of ticks after Show, and stop the timer on Hide. The constructor wires the timer, and the .cpp holds the interval and tick count.

The tests need loosening to match. A centred-box test should wait for the box to be centred, not merely to stand still, since the manager can answer the move late. Settling helpers should measure stillness in time rather than in polls. The parent in the colours test should be placed before the form opens, and the test should allow the centring to arrive late.